The install's folder and file locations are rebuilt by hand in several places from the root, the mod name and the component settings. The known-file listing, file lookup, info dump and rebuild each build their own strings, so they can drift apart. They should all take their locations from one shared description of the install.

Today existingKnownFiles takes installRoot, modFolder and ComponentSettings. It builds the mod folder by appending a backslash, calls botFolderOf for the bot folder, and appends MetamodFolder and NeotfFolder to the mod folder. The four entries must stay in the order the kKnownFiles `where` index expects. findKnownFile, assembleInfoDump and the rebuild targets repeat the same joins. Any slip in one of them, such as a missing separator, quietly points that one feature at a different folder. InstallPaths already exists and the rebuilder already takes it, so I'll have these functions take InstallPaths and read modFolder, botFolder, metamodFolder and neotfFolder from it.

The folders array must keep its order: mod, bot, metamod, neotf. Callers have to pass an InstallPaths instead of the three arguments. I still need to check that the struct's folder fields end in a backslash, the way the old strings did, because the known file names are appended straight onto them. A test should build an InstallPaths, create files in each of the four folders, and check that the right entries are reported.